When a Bluetooth serial port's remote device cannot be reached, connecting fails with a reason saying the port is not a serial device. That is misleading. The reason should say that the Bluetooth device bound to that node does not answer, so users look in the right place.

In openTerminal, after opening, I re-check the descriptor with fstat. I then treat a non-character device, a changed st_rdev, or a failed isatty as one case and report notSerialReason. For an rfcomm node whose remote is unreachable, the port is hung up almost at once. Because of that, isatty fails with errno EIO instead of ENOTTY. We then wrongly tell the user the node is not a terminal. I will split the isatty check from the stat checks. I read errno straight away, before any other call can clobber it. When the port is Bluetooth and errno is EIO, I report silentRemoteReason using the minor number of before.st_rdev. Otherwise I keep notSerialReason. I am keying on EIO and not on every isatty failure, so a real non-tty still reads correctly.

The tests for an unanswered port should check that the shown detail names /dev/rfcomm with the port number minus one and contains "Bluetooth device". Separately, the held-port tests should assert the "is held by another program" detail.